When a scripted game sets the stock count below zero by hand, adding a weapon kind the stock does not yet hold, or merging goods from a trip, treats the stock as having room and tries to write into a slot that does not exist. A negative count should instead be handled like a full stock: a new kind is turned away, a trip weapon is discarded with the usual "warehouse is full" message, and neither the count nor the stock contents change.

Today AddOneToStock and MergeLot decide whether a new kind fits using only the upper bounds: StockCount >= StockCapacity or StockCount >= kWeaponCount. A count of -1 passes both checks, so the code goes on to use the count as the index of the next free entry, and that index is out of range. A known kind is matched first and simply incremented, so that path does not depend on the count. I could clamp the count to zero or reject it wherever the state is loaded, but those other places still need a look. The narrowest fix is to put the rule in one helper, StockTakesNewKind, that also requires StockCount >= 0, and have both callers use it. A negative count then takes the existing full-stock path in each of them.

The test sets StockCount to -1 and adds item 40. It should see PendingAction become 5, the count stay at -1, and Collected[40] stay 0. It then merges a bag with two of item 41 and checks for exactly one discard line. MergeLot marks the weapon as collected before it discards it, but that is not asserted here. Finally it checks that ShopStock is unchanged.